Under ThreadSanitizer, the allocation counter misses allocations made through aligned_alloc and posix_memalign. The test that checks every allocator entry point therefore fails in TSan builds. Callers need to know where this gap exists, so the test stays green and the limitation is documented.

The counter treats ASan and TSan the same. When either sanitizer is detected, through __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or __has_feature, it sets a single GRAFONA_SANITIZER_ALLOCATOR flag and counts through the sanitizer's allocation hook. The header says this gives "the same result". Under TSan that is not true, because its hook does not see aligned_alloc or posix_memalign. The aligned_alloc case in CountsEveryAllocatorEntry then expects 1 and gets something else. The gap seems to be in the sanitizer runtime, so I don't expect to close it from our side.

Rather than special-case TSan inside the test with its own preprocessor checks, I will detect TSan once, as GRAFONA_THREAD_SANITIZER. It covers both the GCC macro and the Clang __has_feature check. GRAFONA_SANITIZER_ALLOCATOR is then built from it and the ASan check. A new query, seesAlignedAlloc(), reports the gap at runtime, and the header comment names the exception. The test skips only the aligned_alloc case when that query returns false and keeps checking every other entry point.